Detaching the recorder can race with a desk starting. When a desk starts, the engine tells the attached recording sink, but that call is made without holding the sink the way the audio feed does. So detachRecorder can return and the sink can be torn down while deskStarted is still using it, on either the audio thread or the UI thread. Detaching must wait for every thread that is touching the sink, not only the audio feed, so a sink is never used after it has been released.

Today feeding_ is a single bool that feedRecorderRt sets before loading recorder_ and clears after appendRt. detachRecorder nulls recorder_ and spins until feeding_ reads false. deskStarted loads recorder_ with acquire ordering and calls sink->deskStarted() with no hold at all, so detachRecorder can return while that call is still running. deskStarted can run on the audio thread or, when there is none, on the UI thread. That means two threads may hold the sink at once, and a bool cannot count them: one thread clearing it would hide the other's hold.

I'll make feeding_ an int32_t count of holders. Both paths fetch_add before a sequentially consistent load of recorder_ and fetch_sub with release when done, including the early return when the sink is null. detachRecorder stores null and waits until the count is zero. This keeps the Dekker-style argument: either the detacher sees a nonzero hold and waits, or the holder sees null. I considered having the UI thread take a mutex, but the audio thread cannot block, so a shared counter that the detacher polls fits better. The header declaration and its comment have to change to match.

Edge cases are an early return that forgets to decrement, which would hang detach forever, and the case of both threads holding at once. A test should start a desk while detachRecorder runs, both with and without an audio thread. It should check that no sink call happens after detach returns and that detach always finishes.